The course needs a search across all its pages. It should be reachable with Ctrl+Shift+F from any window, unless a scene has already given that key a use of its own. Choosing a result should open the page inside the scene that normally shows it, with the found words marked. Right now nothing outside a scene can open that scene as a modal window and then act on the window once the scene is active.

A second part of the request concerns the window's struct name. When a scene is activated, its window should record that it is showing that scene. This lets the search tell whether the page's scene is already on screen and reuse it.

Today `ShowSceneModal` builds a `SceneWindow` over `form_` and creates a `SceneInterpreter` on it. It loads the struct, returns early if `ActionNesting::Unwinding()`, activates the scene and runs it through `Ui::Instance().ExecModal`. That only works from inside a running interpreter, and the caller gets no access to the window between activation and the modal loop. The search needs that access to point the HTML view at the result page, select it in the linked tree and open the find bar with the query words. I plan to lift the body into a static `ShowModal(owner, structName, whenActive)` and have `ShowSceneModal` simply forward `form_` to it. The callback runs after `Activate` and before `ExecModal`. It is skipped when empty, and it is never reached when unwinding has cut the load short.

The interpreter also has to remember its struct name, so I'll store it in the constructor. `Activate` can then call `form_->SetStructName`. That setter on the form still needs a look to confirm it exists. With it, the search can see that a window already shows the page's scene and open the result there instead of stacking another modal.

A test should check that a result opens exactly one modal over the main window, showing the right page with the tree selection and find-bar matches in place. It should also check that a second search started from inside that modal reuses the same window.